Project state is held in loosely typed public fields. `point_mode` and `select_mode` are bare integers whose meaning lives only in comments. Any code can set `changed` directly, so nothing guarantees that only real model edits mark the project as changed. Make the modes self-describing. Make the changed flag readable everywhere but settable only by the model's operations.

Today `Project` has `bool changed`, `int point_mode = 1` and `int select_mode = 0` as plain public members. Tests and panels compare `point_mode` against 0 or 1 and assign `changed = false` by hand. The header comment says every edit sets `changed` and Note change turns it into `modified`. Nothing enforces which code may set it, and the integers carry no meaning. I'm introducing scoped enums for the two modes, with `Points` and `Create` as the defaults the integers encoded. `changed` becomes a private `changed_` behind a const `changed()` accessor, with a friend `ProjectEdit` as the only writer. I chose the friend class over a public setter because a setter would let windows write the flag again.

In this undo test that means assigning `PointMode::Faces` and calling `changed()`. Tests that cleared the flag by hand now call `note_change()` to clear it, and the one that checks `modified` then resets it. Those tests still need to check that Note change stays silent when nothing changed.